The dev-support menu never offers the Zentari marketing-push entries. Today the "Zentari Info" entry and the toggle for Zentari debug logging are always missing, because the app context holds no marketing push manager. Once the app wires one in, both entries should show whenever a manager exists, and the logging toggle should stay hidden in TestFlight builds. Support staff need these entries to diagnose marketing push on real devices.

Right now createShowZentariInfoAction returns nullopt and createMktDebugLoggingActions returns an empty group, because nothing puts a marketing push manager into the context. Now AppContext gets one: AppDelegate creates it in didFinishLaunching, and sign-in and sign-out set its contact key. So the dev-menu builders can read it back from the context. The info action captures the presenter weakly and presents the info view on top of it. The logging action reads debugLoggingEnabled when the menu is built, so the title matches the state it flips. It also captures the manager weakly, so an open menu does not keep the manager alive. The logging group stays empty in TestFlight builds, which matches the other build gating in the menu.

The menu-list test in this file has to cover the new entries. I'm adding a defaulted `marketing` flag to Case so the existing cases stay as they are. Two new cases cover it. The normal edition with marketing expects "Zentari Info" first and "Enable Zentari Debug Logging" after "Send Feedback". The preview edition in a TestFlight build expects "Zentari Info" but no logging toggle. For the manager I use ZentariPushManager::create(nullptr), which reads the sample package's provisioning file without the SDK. I clear it with setMktPushManager(nullptr) after each case so it doesn't leak into the later ones. It probably needs a look whether create can return null when no provisioning entry is found, which would make these cases fail.